In TFormMain::eventFilter, the handling of a command key checks whether the event is a ShortcutOverride, but every path after that check returns true. This makes the code read as though the two event types were treated differently. The code should state the actual behaviour plainly, with behaviour unchanged.

After commandForKey finds a QAction for the key event, eventFilter returns true if the type is QEvent::ShortcutOverride, and otherwise also returns true. The branch changes nothing. It only gives the two comments somewhere to sit: one explains that a focused text field must not claim a command key such as Ctrl+E or Ctrl+H, and the other explains that a plain key press for a command key arrives only when the command is disabled. A reader could easily think the override case needs special handling, or later add code to one branch without seeing that both swallow the event.

I plan to drop the conditional and keep a single return true, with one comment that covers both cases. Override requests are claimed so the focused field never gets them and the window's shortcut decides. Key presses of a command key are swallowed because they only reach this point when the command is disabled. The path where commandForKey returns null still returns false, so non-command keys pass through as before. Existing tests, if any, should still show that a focused text field does not take a command key, and that a disabled command's key does not reach the field.